While the queue service runs, it starts a camera watcher for each desk that is turned on, and players for the screens. If one of those programs crashes or quits on its own, nothing notices and nothing starts it again. The desk loses its camera, or the screen goes dark, until someone stops and restarts the whole service. Programs that end should come back by themselves while the service runs, and the log should say so. A watcher closed on purpose when its desk is turned off must stay closed. A program that keeps dying right after launch must not be relaunched in a tight loop.

Today turn_on calls start_lookwell directly when the engine is automatic and the desk has a camera, and turn_off calls close_lookwell. After a launch the service keeps no record of the program. The timers it has are startuptimer, ltimer, manual, freeall, cam_restart, dbcommands and dblink, and cam_restart only waits for a watcher that was closed on purpose. None of them ever asks whether a launched watcher or player is still alive. So an unexpected end goes unseen until the next stop and start.

I'm routing every launch through one place, launch_watcher(index, title) and launch_player(screen), which records a Child per program. A new child_watch timer ticks every 1000 ms, is enabled once create_displays has finished, and is disabled in stop_branch and fail_start. Each tick it checks the program's guard instance. I could hang a per-process watch on the launch instead, but a player restarts itself and hands its guard to a successor, so the process ending doesn't mean the program is gone. Judging by the guard, with two windows, handles that. The first window is kChildStartMs = 10000: a guard still free that long after launch means the program never came up. The second is kChildHandOverMs = 5000: a guard that was held and then stays free that long means the program ended, while a normal hand-over finishes well inside it. A program that ends again soon after a restart waits kChildBackOffMs = 30000 between launches, and that is logged only once.

Other places need to change with it. turn_off calls forget_watcher before close_lookwell, so a deliberate close isn't undone. children_ is cleared at start_branch, at stop_branch and in fail_start, so nothing from an earlier run comes back. The constructor sets the timer up and the destructor disables it. The player launches in create_displays probably have to go through launch_player as well, and that still needs a look. child_launches() counts the launches the service makes, for tests.

A test with the fake clock should cover these cases. A watcher whose guard frees after being held is relaunched after 5 s but not before, and a brief hand-over triggers nothing. A program that never comes up is relaunched at 10 s. A program that keeps failing is relaunched no more often than every 30 s. A desk turned off and a stopped service get no relaunch.